The test fake for the volume device cannot be opened read-only, so code paths that only need to read a volume cannot be tested. The fake should support a read-only open, record it, and refuse writes and locks while opened that way.

Right now the fake offers only Open, which sets open_, and every request is logged through the Op enum so tests can check the call order. There is no way to open without write intent. The VolumeDevice interface probably needs a read-only open as well; I still need to check that and any other implementations. I'll add an OpenReadOnly override with its own Op value, so the log tells the two opens apart. I'll also add a readOnly_ flag kept separate from open_, so IsOpen still reports true after a read-only open.

Following my comment, OpenReadOnly fails while another holder is scripted, and once it succeeds, Write and LockVolume fail. Close has to clear readOnly_, and a later plain Open must not inherit it. Tests should pin down the logged op, the refused write and lock, and the failure when a holder is scripted.